The joining-game tests carry a check that every way into those windows is enabled: five game-menu items, two picture buttons on the main window and three opposites buttons. The puzzle and palette tests repeat the same kind of check. Each copy hard-codes control names that belong to the menus, not to the game data. The joining tests should cover only joining behaviour and level data.

Today TheirMenuItemsAndPictureButtonsAreEnabled loads MenuProyecto through hWnd without showing it. It checks that MnuUnirPalabrasImagenes, MnuUnirPalabrasColores and the three MnuOpuestos items are enabled. It does the same for BtnUnirPalabrasImag and BtnUnirPalabColores on MenuVentanaPpalVostremi, and for BtnOpuestos1 to BtnOpuestos3 on MenuUnirOpuestos. The puzzle tests count 17 menu items whose target starts with "Rompecabezas" plus 5 category buttons. The palette test lists four items and four buttons. The same question is asked in several places, each with its own list of names. A renamed or added menu entry means editing game tests that have nothing to do with it. I could keep the joining test and just maintain its lists, but that keeps the duplication. Whether these ways in are enabled is a property of the menus, so it probably belongs in one place.

So I drop the whole joining test. The other families lose their copies along with it. The palette test keeps only its check that a menu item gives its window its title. The size-game puzzle test ends at its sound check. The level-data tests around the removed one stay untouched and must still pass. I still need to look at whether anything else checks that the menu items and buttons are enabled, so that coverage is not lost outright.